When our SIGBUS handler finds no earlier handler to pass a fault to, the process still dies of SIGBUS, but from a copy of the signal that it sends itself. The core file and any debugger then show a self-sent SIGBUS, with no fault code, no faulting address, and registers from inside our handler rather than at the faulting instruction. Crash reports lose exactly what they need. A hardware or mapping fault should end the process as the kernel raised it, keeping its own code and address. A SIGBUS the process sent itself should still end it as before.

Today `PassOn` falls back to `DefaultAction(signal)` in two places: when an earlier `SA_RESETHAND` handler has already had its one call, and when the earlier disposition was the default, or ignored for a real fault. `DefaultAction` puts back `SIG_DFL` and calls `raise`. The signal is blocked while the handler runs, so it arrives again as the handler returns and kills the process. The exit status says SIGBUS, so existing death tests pass. But the siginfo of the signal that kills the process is the one `raise` builds: a sent code (`si_code <= 0`) and no address. That is what ends up in the core.

The cause is the re-raise itself. For a synchronous fault there is a better way to get the default action. Once `SIG_DFL` is installed, just return. The interrupted instruction runs again, faults again, and the kernel delivers a genuine SIGBUS with its own code and address. The process then dies on the faulting instruction with that instruction's registers. So `DefaultAction` needs the siginfo, and both call sites in `PassOn` have to pass `info` through.

The difficult part is deciding which signals come back on their own. BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR are faults of the current instruction and will recur. BUS_MCEERR_AO is an asynchronous report of a memory error and will not recur. Returning on it would simply lose it. A SIGBUS that a process sent has a code of zero or below and nothing to re-execute, and a null `info` tells us nothing. All of those still have to go through `raise`. I'll put this test in a small predicate that checks the fault codes that recur and defaults to false, so an unknown code keeps today's behaviour. The ignored-then-sent case keeps its early return in `PassOn` and never reaches this code.

One subtlety: if the earlier disposition was `SIG_IGN` and the signal was a real fault, returning is still correct. We have already installed `SIG_DFL`, so the second fault kills the process. In principle, if whatever caused the fault were fixed before the retry, the instruction would just succeed. That seems no worse than any retry, and it is probably rare enough that I won't guard against it.

Testing this needs more than `KilledBySignal(SIGBUS)`, because both paths give that same status. I need the siginfo of the signal the kernel actually delivers. The way to get it is to run the action in a child that calls `PTRACE_TRACEME` and stops itself, and to have the parent `waitid` on it. At each signal-delivery stop the parent reads `PTRACE_GETSIGINFO` for SIGBUS and passes the signal through. It suppresses only the initial SIGSTOP. The child sets `RLIMIT_CORE` to zero so the test does not leave cores behind. If tracing is refused, the child exits with a distinctive code, so the failure reads clearly instead of looking like a wrong result. The ending is turned into one line of text and checked by a death test's stderr matcher. The test uses the threadsafe style, so each case runs in a fresh process where our handler is installed second, through `GuardedCopy` on the lost mapping.

The cases to pin down are these. A real fault after a default, an ignored, or a spent one-shot handler must end with the last SIGBUS carrying fault code BUS_ADRERR at the touched address. A sent SIGBUS after a default or a spent one-shot handler must still kill the process, with the last SIGBUS shown as sent. For the spent one-shot cases, the child first sends one SIGBUS itself to use up the earlier handler's single call.